Each core test file sets up and tears down the core runtime by hand and keeps its own copies of small helpers, such as String-to-u16string conversion and temporary-folder utilities. Under different names these copies drift apart. The tests should share one setup and one set of helpers so that new tests stay short and consistent.

Right now StringFormatTest calls InitTerm::init() in SetUp and InitTerm::exit() in TearDown, and its TearDown also clears the localization hooks. It also defines its own str() and make(). Other test files do the same work under other names: StringTest calls the conversion text(), NumberTextTest uses text() for the opposite direction, and the platform tests carry temp-folder, file and tree helpers. I want a shared test-support header that provides these helpers and a member object, CoreStarted, whose constructor and destructor start and stop the core.

As a member, it starts the core before SetUp runs and stops it after TearDown. That means resetting the hooks with setLocalizationHooks(nullptr, nullptr) still happens while the core is up, which keeps the current order. Every caller has to switch to the shared names str and make. The tests should still pass as they are; existing coverage pins down that the shared helpers behave the same as the local copies did.